The command-line run can be cancelled only with Ctrl-C. A SIGTERM (for example from a service manager) or a SIGHUP (from a closed terminal) kills the process outright, with no orderly stop. All three should cancel the run the same way. The exit status should show which signal caused the stop, as 128 plus the signal number.

Right now fange_unterbrechung installs bei_unterbrechung only for SIGINT, and the handler sets unterbrechung to 1. SignalSchleife turns that flag into a cancel the engine sees at its next yield, like the window's "abbrechen". Other signals keep their default action and end the process at once. Even for SIGINT, the flag stores no signal number, so nothing later can build the status 128 + n. I'll reuse the same sig_atomic_t to hold the signal's number instead of adding a second variable. The handler stays one plain store, and it writes only while the flag is still zero, so the first signal wins if a second one follows. unterbrochen keeps its meaning of "non-zero".

A new abbruchstatus returns 128 plus the stored number, falling back to SIGINT if nothing was caught. The header comments need to describe all three signals. The callers that now exit after a cancel probably still use a fixed status, and they need a look so they use this value. Tests should send SIGTERM and SIGHUP and check that each cancels the run with the matching exit status. They should also check that a second signal does not change the recorded one.